After the SNMP engine ID is changed from the web pages, SNMPv3 users configured there should keep answering queries with their existing credentials. Afterwards, deleting such a user should stop it from answering. Today the configured users do not follow a change of engine ID.

Right now snmpcfg_apply_all sets the new engine ID through snmpglue::setup_engineID and then reapplies groups and users. But USM users are localised to an engine ID. Each user record carries its own engine_id and engine_id_len, and those still name the old ID. The agent-side users were also registered under the old ID. The reapply probably leaves a stale or duplicate registration, and a later delete then misses the live one. The fix is to unapply every user before switching the engine ID. After the switch, I copy t.engine_id and engine_id_len into each user record, and the existing loop then applies the users under the new ID.

The edge case is the first setup_engineID call returning a negative length. In that case I must reapply the users under the old ID before returning -1, so they are not left unregistered. The apply helpers are given an index while the unapply helper is given a pointer to the record, and I keep that asymmetry as it is.

The end-to-end test should cover two steps: post a new engine ID and check that the v3 get still answers; then delete the user through the pages and check that the get no longer answers.